In the settings window, a page opened inside the Typing tab (Correction Preferences or Diagnostics) does not follow a change of interface language. If I open Correction Preferences while the interface is in Bangla, go to the General tab, switch the language to English and come back, the page's title, explanation and buttons are still in Bangla next to an English "Back". Diagnostics behaves the same way. Every text in the window, including whatever page is open in the Typing tab, should switch language at once, in both directions. A window that mixes two languages looks broken and confuses users.

Today TypingTab::updateTexts resets its own texts: the tip, the back button through UIStrings::back(), and the icons. It runs when the tab sees a language change. The page pushed over the form is a separate widget, a CorrectionPreferencesView or DiagnosticsView. Each has its own updateTexts, but neither reacts to QEvent::LanguageChange. So the back button, which belongs to TypingTab, switches language, while the page's title, description and buttons keep the texts they were given when the page was built. That explains the mixed result users see.

I have two obvious options. TypingTab could call each page's updateTexts directly, but then it has to know each concrete page type and its update method. The other option is that each page overrides changeEvent, calls QWidget::changeEvent first, and calls its own updateTexts on LanguageChange, the same pattern TypingTab already uses. I'm taking the second. The pages then look after themselves, and TypingTab only has to deliver the event. In updateTexts, when page_ is non-null, I build a QEvent of type LanguageChange and pass it to the page with QCoreApplication::sendEvent, which means including QCoreApplication. The header comment on updateTexts should mention that it also tells the open page. The two views get changeEvent declared in their protected sections, each with a short comment.

I'm not sure whether Qt would deliver LanguageChange to the page by itself, so forwarding it explicitly from TypingTab is the dependable route. If the page does also receive the event through normal propagation, updateTexts runs twice, and that only sets the same texts again. When no page is pushed, page_ is null and nothing gets sent. For Correction Preferences, the cells of the table of entries ("Chosen: …", "Skipped: …") must switch too. Probably updateTexts or the model handles that, but I need to check. The Diagnostics report text is data rather than UI, so only Refresh, Share and the title need to change.

The test should act the way the user does, with real clicks. It seeds selection memory and user rejections so the Correction Preferences table has a row, sets the UI language to Bangla, and opens the window. For each page link it then:
- clicks the Typing tab and opens the page,
- records the visible labels, buttons and table cells, with the back button's text first,
- switches to English through the language combo on the General tab, using real clicks on the popup list,
- returns to Typing and checks the full English string,
- switches back to Bangla and checks again,
- closes the page with back.

Comparing the whole joined string catches any label left in the old language, and it also fixes the order of the texts.

I need small helpers for clicking a tab by its text and for picking a combo entry by clicking. The combo helper has to wait for the popup view to appear and then disappear, so the test doesn't race the popup. It should also check the current text after choosing.

Last, the test counts the notifications. Four language switches should give exactly four announcements. That shows forwarding the event to the page doesn't cause extra announcements, and that each choice in the combo is announced once.